Sprites drawn on the layers before the GUI forms can show through the pause menu, the results screen and dialogs. Examples are the selection marker on sprite layer 1 and a hint arrow or flying gem on sprite layer 2, whether blended or opaque. They sit nearer the eye than the forms' plane, so they win the depth comparison and cut through the form. A form should cover everything drawn before it, however near. Things drawn by the later layers should still stay hidden behind a dialog as they do now.

In CSceneRenderer::DrawLayers, gui->RenderGui() is called in the middle of the layer sequence. It comes after sprite layer 2 (blended), blended particles 4 and alpha-tested particles 5, and before sprite layer 3. It runs with whatever Z function is current, probably LESSEQUAL. Earlier sprites write their depth. The selection marker sits 16 units in front of its token, and a hint arrow or gem sits 50 or 150 units in front. Where those pixels overlap a form, the form's glass fails the depth test and the sprite stays visible. The forms are meant to be flat screens laid over what came before, so depth-testing them against earlier layers is the wrong model.

One option is to clear depth before the GUI. But the forms need to keep writing depth so that sprite layer 3 and the later particles stay behind a dialog, and clearing would also drop depth the later layers rely on. Another option is to push the forms' z forward, but that is fragile against arbitrary sprite depths. I will wrap the call in a small DrawGui helper instead. It keeps the null check for gui, reads the current ZFUNC through GetFrameRenderState, sets D3DCMP_ALWAYS, renders, and then restores the old value so nothing after it changes. Z writes stay as they are, so later layers still test against the forms' depth. The helper needs a declaration next to the other Draw* members.

The test should add sprites on layers 1 and 2 at z -16, -50 and -150, both blended and opaque, placed on the sampler form's glass. It should check that those pixels show the expected GuiBack glass colour. Each layer also gets a twin sprite at x -400, off the form, which must still show its red. That proves the sprites were actually drawn and only the form hides them.